If the journal (LPR_DB) is removed or rotated while the monitor runs, later passages should land in a fresh file at that path, and the monitor should keep that new file guarded against a second monitor. Separately, the journal, report, annotated video and events outputs must not be allowed to point at the same file. Writing one output over another destroys or corrupts it, so startup should refuse such a configuration.

Today main takes a JournalLock as a local const and never hands it on, so the lock stays on the first file. If someone unlinks the journal and its -wal and -shm files, the recorder keeps writing into the deleted file, and nothing holds whatever appears at the path later. I will move the lock into settings.passages.journalLock as a shared_ptr. Then the passage recorder can check hasMoved() before each write, report the removal once, and call follow() on the lock before it reopens. A second monitor that grabbed the path in the meantime turns into a JournalError instead of a silent double writer. A test should delete the files mid-run, confirm that the next passage lands in the new file, and confirm that a new JournalLock on the path throws.

Next to the existing requireNotTheRecording check, I will add requireSeparateOutputs over the journal, report, video and events paths. Two paths clash if they are the same inode when both exist, or if their resolved paths match when neither exists yet. Empty paths are skipped. Devices and FIFOs such as /dev/null do not count as a clash, so two outputs sent to /dev/null still pass.